The OBJ fuzzer only takes scenes down the reduction road and checks each level. It never checks that a multiresolution object reaches the same state at a given level whichever way it got there. Playback should give one state per level. The fuzzer should let its input choose levels to walk and report any level that differs from the same level reached straight from full detail.

Right now the harness reads the OBJ text after the first byte and passes the scene to road::RunAcceptingErrors. It takes the mode set from the low two bits of data[0] and the clean-up flag from bit 2, and it traps if the returned string is not empty. Nothing drives the multiresolution objects up and down between levels afterwards, so a playback bug that depends on the path goes unseen. The road helper is gaining a pointer and a count for the index levels to walk, and this harness has to pass them. I don't want to add a separate header or reserve a fixed prefix, because that would shift the OBJ layout and break the existing corpus.

Instead I reuse the file's own tail. The step count is the smaller of size and 8, and the steps are the last bytes, data + size - steps. So short inputs still work and never read before data. Those bytes also stay part of the OBJ text, which is fine. The sibling fuzzers take the same choice, so all of them stay consistent. The trap condition does not change. Any fault from the path check comes back as a non-empty string. For tests, a fixed path such as 255, 37, 200, 0 on real meshes under every mode set should come back empty.